Little-endian 16-bit length fields are decoded by hand in several places, and each spot writes the byte arithmetic its own way. The command receiver, the archive reader and the frame builder should all read and write these values through one shared helper, so the byte order is defined in one place.

In CKTVCommand, Receive and ProcessFrame both rebuild the payload length from bytes 9 and 10 of m_frame as m_frame[9] + 256 * m_frame[10]. Receive then adds 13 to get m_expected and compares that against kBufferSize to drop frames that are too long. The archive reader and the frame code do the same job with shifts and ORs. Every copy has to get the byte order right by itself. The image helpers in model/DeviceImage.h already provide GetU16 and PutU16, so I'll route all these reads and writes through them and leave the surrounding logic unchanged.

This only holds if GetU16 is little-endian, low byte first, and takes a byte pointer. I should check its definition and confirm its return type is wide enough that adding 13 can't wrap. The overflow check and the 13-byte offset stay as they are. A test should feed frames whose length bytes are 0x00/0x01 and 0xFF/0xFF and check that m_expected and m_length come out as before, including the oversized-frame drop.